Once a stock-take has been counted, its lines can still change. A stock-take dialog opened before the count was posted, here or on another desk, still saves newly typed counts and still re-fetches the book stock through 转帐面库存. Also, the list, which is not re-read after a count, still opens a second count. A counted stock-take should stay exactly as it was counted, and each of these attempts should be refused with "已作盘点".

Today the detail dataset qryDetail in TSp_StorePdDlg only checks the form of the numbers before posting. btnGetBookStockClick posts any typed counts and then runs pro_GetBookStock with no check at all. The date and store come from when the dialog opened, so nothing stops a dialog that is still open after pro_TakeStock has stamped shUser from rewriting lines whose count is already posted. The list's btnPDClick looks only at its own cached row, and that row is stale after a count.

I ask the database each time. pro_TakeStock already counts a stock-take as taken when shUser is non-empty, so a shared helper that checks the Sp_TakeStock row by the same test keeps every path consistent. I use it in a BeforePost handler that aborts with a warning Refusal, in the book-stock button before pro_GetBookStock, and in the list alongside isCounted. The "已作盘点" text moves into a single function as well.

The book-stock button calls postTypedCounts first. If the stock-take is counted, that post is also refused by the new handler, probably before the button's own warning is reached. The button's check still matters when there are no pending edits. It sits inside the existing DbError catch.

A test should post a count and stamp shUser. It should then check that a later edit fails to post, and that 转帐面库存 warns "已作盘点" and leaves bookKcNumber and tkNumber unchanged even after the stock has changed. It should also check that the list's count button opens no modal dialog.